Text that comes from peers or the API, such as item names, warehouse names or failure messages, goes to screens at whatever length it arrives. The WiFi location picker's subtitle is one case. A very long value can swamp or break a view. Every text shown on screen should be cut to what a view can show. Data kept for other uses, like export, should stay whole.

Right now showWifiLocationPicker puts the caller's subtitle straight into the args it pushes to WifiLocationPickerScreen. It does this with no bound at all. The subtitle is probably built from location or item data, so its length follows whatever the peer sent. The same unbounded pass-through shows up across the app in dialogs, list model roles, titles and detail maps. So I want one shared helper from app/shown_text.h rather than a cap written into each screen or into QML. I wrap the value at the point where it leaves C++ for a view.

Here the value is only displayed. I tag it that way so a later reader doesn't move the cut upstream. Cutting the source data would also cut what the export and other consumers read. The locations list passes through unchanged. A test should push a subtitle far longer than the limit and check that the pushed "subtitle" arg is shortened. It should also check that a short or empty subtitle arrives unchanged.